Several rough edges in the main window need fixing. Users cannot see what a run would do before starting it. They want a Preview button that lists the planned work and then runs exactly that plan, not a fresh scan. The task wizard edits whatever row is selected, but it should always create a new task. The delete-task confirmation should default to No. New tasks should follow the general run-missed setting. When stored copy policies or tasks cannot be used as stored, the user should be told once at start that those run with deletion off.

Today startTaskRun does everything inline. It checks isBusy, m_unattended, m_shutDown, m_taskRun and whether the task has a policy. It then begins the run through m_starter and shows a TfrmGatherInfo window. It builds the plan with buildPlan on a std::thread while a QEventLoop keeps the window painted, and then goes on to guard and start the run. A preview needs the same start, but with a different plan source. The plan may come from a scan that is shown to the user first, or from an earlier plan that is rechecked. Copying this block would give two places where the busy rules and the helper-thread dance could drift apart.

So I am splitting it into three parts. canStartRun holds the refusal conditions, with the policy check folded in and its comment kept. waitAside runs any work on a helper thread behind the "please wait" window, under the loop guard. startRun takes the wait text and a makePlan callback returning PlanOutcome. startTaskRun becomes a thin call that passes buildPlan with kMirrorLockWaitMs, so its behaviour stays as it was. The preview path, previewTask and runPlan, can reuse startRun and waitAside. Because the preview's plan holds the mirror locks, isBusy must also count an open preview. I am adding a btnPreview next to Simulate and enabling it in setRunButtons together with the run buttons, so it follows the same enabled state. waitAside takes a std::function, which is why I need the functional include. The header needs QMessageBox for the new askConfirm default.

The wizard branch that edited the selected task is surprising. Someone who clicks the wizard with a row highlighted expects a new task, not an edit. I am making it always create a task, watch it when confirmed, and otherwise forget it in the queue and remove it. This is the same pattern btnAddTaskClick already uses. Both paths now go through a new addNewTask helper. It sets schedule.runMissed from m_setting.runMissedDefault, so new tasks respect the setting no matter how they are created.

The delete confirmation should not make Yes the easy answer. askConfirm gains a defaultButton parameter that it hands to DialogService. In the header it defaults to NoButton, so existing callers keep their behaviour. btnRemoveTaskClick passes QMessageBox::No.

At FormCreate, after refreshTaskList, I am reading m_config->notices(). If there are any, I show them in one info box that explains these tasks run with deletion off until a policy is picked or saved. Showing the box before the wizard may open keeps it from getting lost. Each notice goes through fromModel because it is a std::string. Since it is shown once at start, it must not repeat on later refreshes.

Edge cases: a preview that is cancelled has to release the locks and clear the busy state. A task without a policy, still open in a dialog, must be refused by preview just as by run. Unattended or shut-down state after the wait still has to be checked inside startRun, and that check stays where it was. Tests should pin down four things. Removing a task asks with No as the default button. A stored task whose policy is missing is reported once at start and runs without deleting the mirror-only file. The wizard creates a task even when a row is selected. Preview followed by "Run this plan" runs the listed plan, with skips that explain anything that changed in between.